The drawing surface interface still uses capitalised, Visual-Basic-style member names: properties like FontSize, ForeColor, FillStyle and DrawWidth, and methods like Line, PSet, Circle, Print, Cls, TextHeight and PaintPicture. Fill style is a bare integer where 0 means solid and 1 means transparent. Call sites are hard to read, the names clash with the project's camelCase conventions, and the magic fill numbers are easy to get wrong. Bring the surface's members in line with project naming, give fill style a proper named type, and update every drawing module, including the star list and the test recording surface.

Right now the star list talks to its Surface through members named after an old BASIC graphics model. The constructor sets FontSize from the view's text scale and measures TextHeight of "Hello" to get the line height. drawHeader sets ForeColor and paints a FilledBox through Line in printer mode. drawRow sets FillStyle to 0, paints the row background, and for the selected star switches FillStyle to 1 to draw a red outline before putting it back to 0. Those 0 and 1 values only make sense if you already know the convention, and nothing in the type system stops someone writing 2.

The fix is a rename across the Surface interface to camelCase. The properties become fontSize, foreColor, fontBold, fillStyle, fillColor, drawWidth, drawStyle, currentX and currentY. The methods get verb names: drawLine, drawPoint, drawCircle, drawText, drawPicture, clear, textWidth, textHeight, pageWidth and pageHeight. Fill style becomes a scoped enum, Surface::Fill, with Solid and Transparent, so the selected-row outline reads as "transparent fill" rather than "1". I could leave the old names behind as thin aliases, but two spellings of every call is worse than one clean sweep, and the compiler will find every missed site once the old names are gone. The circle's sentinel default also gets a clearer name, kUseForeColor, because it means "use the current fore colour".

Behaviour must not move. In drawRow the fill goes solid, then transparent for the red box, then solid again, exactly as the 0/1/0 sequence did. Code that saves and restores fill style, such as drawNotesMarks, has to hold a Surface::Fill instead of an int. The test recorder currently compares FillStyle == 0 to decide whether to log FillColor. It must compare against Fill::Solid, or it will silently record the wrong fill.

Everything that touches Surface has to change along with this: the star list, the minimap and sector drawing, label bands and note marks, the concrete screen and printer surfaces, and the recording surface in tests. The print helper used here probably wraps drawText with currentX and currentY, so it needs a look too. The recorder's Kind enum should follow the new vocabulary (Clear, Point, Text). Its Line, Box and FilledBox entries must stay first and in the same order as Surface::Shape, because drawLine casts shape to Kind.

Existing tests that check recorded ops should pass unchanged apart from the renamed kinds. That is the main guarantee this is a pure rename. They should pin down three things. The selected star row produces a solid background box followed by a red FilledBox whose recorded fill is the "no fill" marker. The header in printer mode draws a white filled box. Line height still derives from the text height at textScale * 9.